SetMinmaxXYZ, which widens a box of three axes by a point, has no test tying it to the plain way of doing it: six comparisons made and written one after the other. If it is made faster, it could quietly differ on NaN, infinities, signed zeros, or when one double is passed for two or more bounds. Callers rely on those exact results, so its output should be checked bit for bit against the stepwise form, on random points and on these odd inputs. Its speed should also be compared with a true three-axis peer, not only a two-axis one.

This test file already checks RotateXYZ and Inside against how they used to compute. The rotation is checked against a chain of seven matrices and the polygon test against a sum of atan2 angles, on seeded random cases and on edge cases. SetMinmaxXYZ gets no such check. I want the same kind of oracle for it, and I am updating the comment at the top of the file so it names all three functions and what each oracle is.

The oracle is the obvious form: if x > *maxx write it, if x < *minx write it, and the same for y and z, in that order. Order matters here. When the caller passes the same address for more than one bound, a later test sees what an earlier one wrote. A rewrite built on std::min/std::max, fmin/fmax or vector min/max instructions can agree on ordinary numbers and still differ at the edges. fmin ignores a NaN where a bare `<` keeps the old bound. Vector min returns one particular operand when the inputs are unordered. Between 0.0 and -0.0, which one is kept depends on the comparison. So a tolerance check is useless here, and so is ==, because NaN never equals itself and 0.0 == -0.0. I compare the six doubles with memcmp. The test asserts after every point and reports the point's index and coordinates, so a failure shows the first point where the two disagree.

Inputs: 2000 points drawn from a seeded mt19937_64 in [-10, 10]. Then every pair taken from a set of odd values in x and y, with a random z. The set is both zeros, a quiet NaN, both infinities, ±1e308, the smallest denormal, and ±10. I start from three boxes. The first is "cleared", with the minimums at DBL_MAX and the maximums at -DBL_MAX, which is how a caller starts a box. The second has all zeros with alternating signs. The third already holds NaN in some bounds, which tests that a NaN bound stays NaN under the stepwise rule because x > NaN is false.

To cover aliasing I give the helper an index table. It says which of the six slots each of the six bound pointers points to. I run four layouts against each box. The first uses six distinct slots. The second uses one slot per axis for both the min and the max, the first three slots. The third does the same in the last three slots. The fourth uses a single slot for all six bounds. With shared slots the result depends on the order of the writes, and the oracle's order is the contract I am pinning down. The helper calls the library and the oracle through the same lambda, so both get exactly the same pointers.

Headers: the test now needs <array> and <limits>. <cstring> is already there for memcmp.

Separately, the benchmark file compares BM_SetMinmaxXYZ only with Boost's two-dimensional box expand. That comparison flatters us or penalizes us unfairly, because it does two axes of work against our three. I am adding a three-dimensional Boost point and box type. The new benchmark starts from assign_inverse, expands with the same A/B/C arrays, and wraps the index with kN - 1. I am also adding a second pair to the ratio reporter, so that both ratios print.